Starting the launcher resolves the settings file path twice: once before the single-instance gate and again inside settings loading. Callers also build the two gate keys by hand. The path should be found once and reused, so both steps read the same file.

Right now `initialise` calls `settings_file_path` and builds a `GateSettings` inline from two `read_setting` calls for the application type and single-instance keys. Then `load_settings` calls `settings_file_path` again itself. So the path lookup, and any failure report it makes through `messages`, can happen twice, and nothing ties the gate and the loader to the same file. The start-until-settings-loaded helper in the tests repeats the same inline gate construction.

I'll have `load_settings` take the file path as a parameter and drop its own lookup. Its comment then only promises false when "Main Class" is empty. I'll pull the two gate keys into `read_gate_settings(system, file)`, which the header describes as read before the rest of the file, so both callers share one definition. Every caller of `load_settings` has to pass the path, including the settings-load test fixture, which now passes its fake ini path directly. Tests should pin down that the loaded values come from the file that was passed in.